Writing each exposure's DICOM file, which includes JPEG-LS encoding of a 3072 x 3072 image, currently happens on the main window's thread when the image is handed over. This stalls the UI. The file should be produced off the window thread, and its outcome should come back to the window. No exposure's file may be lost when the window closes.

Today the main window builds its dicom::CDicomSink from itself, the ini path and the image path. The sink then does all of its work inside OnImageAcquired, on the window thread. The sink is moving to a writer thread, and its constructor now takes an executor that carries outcomes back. In the window that executor is a CQtMainThreadExecutor member. The command-line runner uses a CQueuedExecutor and drains it between steps. The window member is declared before m_pDicom, so it is destroyed after the sink. That order matters because the sink may still post to it while it finishes.

Since the file is written asynchronously, every teardown path has to wait for it. The destructor calls Finish after removing the sink, and closeEvent calls Finish after OnClose. Tests that read LastFile must call Finish first. A benchmark should separate the time the window thread spends on the hand-over from the full write.